Datatype registration builds its action table from a raw array of type-erased function pointers indexed by slot minus one. Nothing checks that the function placed in a slot has that slot's signature, so a mismatched handler compiles cleanly and only fails at call time. Registration, here for file!, should reject wrong-typed handlers at compile time.

Right now file!'s register_type fills an AnyFn array of kSlotCount entries. Inherited slots get ZOT_INHERIT and its own handlers (mold, delete_, query, read, rename, write) go through fn(), which erases the type. Then the array and its count go to datatype::register_type. The slot index arithmetic is repeated at every site. Nothing ties, say, kRead to ReadFn, so putting &write into kRead would compile.

The shared actions header is gaining a per-slot SlotType mapping and a SlotTable with typed set<S>, inherit and entries, and lookup is becoming typed by slot. So in this file I switch to SlotTable, call inherit(s) in the existing loop, use set<kMold>(&mold) and similar for each handler, and pass the table to the new register_type overload. The inherited slot list stays exactly as it is. I considered keeping the array and adding static_asserts at each site, but the table puts the check in one place. Other datatypes (url!, percent!, ref!) need the same update. The compiler does most of the testing, but a runtime check should confirm that file! still dispatches mold, read and write and still inherits from url!.